If the vote journal constructor fails during setup (for example on a full disk, when enabling WAL, creating the schema, or adding missing columns), the exception escapes with the SQLite connection still open. A journal that cannot be set up should leave no connection open behind it.

Today the constructor opens `db_`, sets a busy timeout, then calls `Exec` for the PRAGMAs, `Exec(kSchema)` and `AddMissingColumns()`. Any of these can throw, probably as a `DatabaseError`, the way the open failure does. Because the throw happens inside the constructor, the destructor never runs, so whatever cleanup it does for `db_` is skipped. The handle leaks, and so do any file handles and WAL/shm files SQLite keeps for it.

I'll wrap those three setup calls in a try/catch(...) that calls `sqlite3_close(db_)`, sets `db_` to nullptr and rethrows, so callers still get the same exception. I'm choosing this over moving the handle into an RAII member, because that would mean reworking every use of `db_`, and a local guard is enough. A test should force a failure in one of the setup steps and check that the exception still propagates and that the database file can be reopened cleanly afterwards.